The unscaled, source-keyed path of Surface::Blt copies pixels with a per-pixel conditional store, and this inner loop is a hot spot for sprite drawing. It should run faster while giving exactly the same output, with zero-valued source pixels still left transparent. The file should also open with a short description of what it covers.

In Blt's unscaled branch with keySrc set, each row is copied by looping over dw pixels and storing s[i] into d[i] only when s[i] is non-zero. Because the store to d is conditional, the compiler probably cannot turn the loop into vector code and emits a branch per pixel. I want to rewrite the body so that d[i] is always stored: it gets s[i] when that is non-zero, otherwise its own current value. That form is a select, which compilers can vectorise. The plain unkeyed copy loop and the scaled path stay as they are. I also want a one-line comment at the top of the file describing what it holds.

The result is the same as before. The only new effect is that destination pixels under a zero source pixel are now read and written back unchanged. The row pointers and the bounds of dw do not change, so no extra memory is touched. A test should blit a source that mixes zero and non-zero pixels onto a prefilled destination, with and without keySrc. It should check that the zero positions keep the destination values and that pixels outside dstRect are left alone.